The scheduled-rotation backup test depends on the real clock. Each run moves the schedule a few seconds ahead of "now" and then waits for a worker with a long timeout to reach it. That makes the test slow and timing-sensitive, and it never checks that a run is left alone before it is due. The tests also compare archive status against bare numbers and use short include paths that no longer match the source layout. I want the rotation test to be deterministic and to cover both sides of the due time, with status checks that read as named outcomes.

Today ScheduledBackupsRotateThroughTheirSlots loops three times. On each pass it computes a due time from Now(), rounded to a whole second about four seconds ahead, and writes that date and time into the schedule item. It then calls backup.RunWorker(120, 50) and asserts that a new archive appeared. The only timing check is that the archive's BackupDateTime is not earlier than due. So the test sleeps on wall time. Whether the run lands in the worker's window depends on scheduling jitter, and the "not before it is due" half of the scheduler's contract goes unchecked.

The root cause is that the worker reads the real clock. The support code in the other files seems to be growing a way to launch the worker at a chosen instant, so I plan to call RunWorker with a third argument carrying the clock time and short first arguments, 1 and 0. I still need to check that helper's exact meaning for those first two values. With a fixed clock, I set the schedule's first run once, to 2024-05-17T09:30:00.000, split into dDate via DateOf and Time as the millisecond remainder. Each later run is IncDay(firstRun, run). This presumes the schedule item recurs daily, which the item setup outside this loop should confirm. I can then stop rewriting the schedule on every pass.

For each run I launch the worker twice. The first launch is one second before due. It must exit 0, it must leave LastArchiveID() at run, so nothing has been taken early, and the job row from VMJobRecordForJobSchedule(1, scheduleID) must have Scheduled equal to DateTimeToISO(due), which shows the run was queued. The second launch is one second after due. It must exit 0 and raise LastArchiveID() to run + 1. That pins both edges of the due time instead of just one. The BackupDateTime >= due assertion goes away because the fixed clock makes it meaningless against real time. The slot-path, YNN deletion-flag and newest-archive-per-slot checks later in the test stay as they are.

The one-second margins are deliberate. They keep the test clear of any rounding in how the worker compares "now" with the schedule, without relying on an exact-equality case. The first iteration also checks that queueing works from a fresh schedule. Later iterations check that after a run is taken, the next day's run is queued with the right timestamp rather than re-taking the old one.

Separately, the status literals 1, 2 and 3 in this file become bsSuccess, bsFailed and, elsewhere, bsRunning. This follows the named backup-status enum the neighbouring tests now pass to AddBackupArchive, UpdateBackupArchive, UpdateJobStatusEnds and UpdateVMJobBackupEnds. ExpectFailedWith compares against bsFailed, and the success paths compare against bsSuccess. The values keep their meaning. The expected log rows in the job-trail tests are unchanged, so the numbers are unchanged and only the spelling differs.

Finally, the includes switch to paths rooted at the source tree: tests/support/worker/BackupSupport.h, worker/backup/ArchiveTree.h, worker/common/JobStatusTrail.h and settingsfiles/ZRSettings.h in place of settings/ZRSettings.h. The JobStatusTrail include also moves into sorted order. I should check that the build's include directories resolve these and that settings/ProcessSettings.h, still used by the trail test, keeps its old location.